Each tick of the panel poll freezes the main window. The tick asks the panel on the cable for its details and waits in place for every reply. When no panel answers, or a panel is slow to give its name, the window stops responding until all the time-outs have run out. The poll should ask and then let the window carry on, and show the result when the panel has answered or the wait has ended. Opening a connection session or closing the program must not be blocked by a poll that is still running. The poll should also pause while a modal dialog is open.

Today PollTimer does the whole detection in one call. It returns early only when frmPC is showing. Otherwise it opens the port, asks the panel and waits for each reply in turn, then shows the status text, the picture and the balloon, and closes the port. All that time the event loop is stuck. Get Loop From Panel also relies on this in-place pass, because it needs the panel's address before it can go on.

I want the tick to start a pass that runs from the event loop. It should send a request and return. A single-shot step timer then drives the pass one step at a time, from DetectionTimer. A step fires as soon as a complete reply arrives: while the pass runs, I lend the link a small observer that only restarts the step timer with zero delay, and I put the link's own observer back at the end. A step also fires when the wait's time-out is due, and the gap between steps is capped at a short interval. I could have pumped events inside the old blocking loop, but that re-enters the window's code at any point. Stepping keeps every frame the same as the in-place pass and keeps that pass available through detectNow for Get Loop From Panel. The tick's preconditions and the port opening move into openDetectionPort, and the result display moves into showDetection, so both paths share them.

Several edge cases need handling. A tick that comes while a pass is already running must do nothing, and tmrPoll should stay stopped until the pass ends. RunConnection has to end the pass and close the port before its session opens it. The destructor must end the pass, and it must delete the step timer because that timer has no parent. For tests, I want to check that the stepped pass gives the same result and the same name-query count as the waiting pass for each simulated fault. In the window test, a tick should leave the pass waiting with nothing shown yet. With no panel, finishing the pass should take at least ReplyTimeoutMs and leave the port closed.